When the editor crashes or is killed, any unsaved animation work is lost. There is no way to offer it back on the next start. The wanted outcome is that the next start asks "Recover unsaved work from DATE?" about a copy a crashed editor left, with a detail line saying whose work it is. The answers are Recover, Discard, or Later, which keeps the copy for a later start. Closing the question must lose nothing.

The dialog interface has no way to ask this question today. It offers ShowMessage, AskYesNo and AskSaveChanges (Save, Discard, Cancel), plus file and colour choosers. None of these fits. AskYesNo has only two outcomes, and the save question's Cancel means "abort the action", which is not the same as "keep the copy for the next start". I plan to add a third-answer enum and a pure virtual AskRecover(text, detail) next to AskSaveChanges. The detail is separate from the text so the Qt box can show it as informative text (probably the document and model the copy belongs to).

Every implementation of Dialogs has to gain the method. The message-capturing wrapper in this header forwards to Previous_ as it does for AskSaveChanges. The Qt version builds a QMessageBox with Recover as the default button and Later as the escape button, so closing the box is treated as Later. The test fake records the question and detail and answers from a queue, defaulting to Later when the queue is empty. A form test should pin down the full flow. A child editor is killed after an edit. The next start asks over its window. Recover restores the animation byte for byte as one unsaved step. Saving then removes the copies.